The rest-of-registry scan reports entries that are fine and then deletes too much. Start-up commands with arguments, environment variables, bare program names or a rundll32 DLL are flagged as missing because the whole command line is checked as one file path. Keys the user's permissions keep closed are reported as broken. An extension with no OpenWithProgids list but its own chosen program counts as an orphan. A bad unnamed ProgID value gets the whole extension key deleted. Only truly broken entries should be reported, and the fix should remove only the broken part.

Today every scan in this file opens registry keys with `RegOpenKeyExA` through `CKey::Open`, which returns a plain bool. A key that does not exist and a key the user may not open look the same, so `ScanUninstall` adds an entry to `m_arrAddRemove` whenever its subkey fails to open, whatever the reason. `ScanStartUp` passes the raw command string to `System().FileVerified`. For anything beyond a bare quoted path, such as "app.exe /cfg=...", "%SystemRoot%\...", "vltdumprep -k" or "rundll32.exe x.dll,Entry", that check looks for a file named by the whole line and fails. `ScanFileExtensions` flags an extension whenever `OpenWithProgids` will not open. When it meets an empty ProgID name, it records the extension itself in `m_arrFileExtKeys`, so `FixRegistryRest` deletes the entire key under FileExts.

I want key opens to go through the scan's system object and return the error code. That gives me two things: I can tell `ERROR_ACCESS_DENIED` apart from a missing key, and tests get a seam to simulate denied keys without touching real ACLs. I'll add a `CKey::Open(IScanSystem&, root, path, access)` overload that returns the `LONG` and clears `m_key` on failure. Every scan then compares against `ERROR_SUCCESS`. Because the seam takes a root and a path, the uninstall entry has to be opened by its full path under HKLM, not relative to the parent handle. That is also the path a test's deny list can name.

For start-up commands, I'll ask the system for a verdict on the command and report the entry only when that verdict is `startup::Verdict::kMissing`. The verdict should find the program the command actually starts, or rundll32's DLL. Anything it cannot see is not judged. The file-extension open command gets the same treatment, so the two categories agree. The system's `FileVerified` should also treat a file hidden by access denial as present rather than gone.

For file extensions, access denied on `OpenWithProgids` means skip. If the list is simply absent, I'll check for a `UserChoice` key. If it exists, or is itself denied, the extension is in use and deleting its key would throw away the user's choice. Only when neither applies is it an orphan whose whole key may go. An empty ProgID is a broken unnamed value in the list. The fix should delete that value alone and leave the other ProgIDs and `UserChoice` untouched. A parallel string array can't express "key or value", so I'll replace `m_arrFileExtKeys` with a vector of targets, each holding a relative key, a value flag and a value name. `ClearRestResults` and the fix loop change with it, and the header declaration needs updating. Since a value finding may now name the unnamed value, `ValueDescription` should write it as "@", the way regedit does, instead of a quoted empty string.

For edge cases: detail-only findings still carry an empty target and delete nothing. The fix loop keeps its bounds check against the target vector's size. A denied Run key was already skipped before, and it still is.

Tests should pin the start-up set to exactly the commands whose program or DLL is missing, and show that the fix keeps the working ones with arguments, environment variables, bare names and rundll32. They should also mark uninstall, Run and OpenWithProgids keys as denied in the test system, then check that the seam was asked for each and that none becomes a finding or is deleted. The per-category counts and the deleted total in the existing tests need updating for the new fixtures.